Phone photos of answer sheets often show a page that is not flat to the camera, because of lens barrel or paper that curls. Today the page is warped onto the frame by a single projective fit from the corner marks, so boxes between the marks drift off their printed places. Photographed pages should be followed between their marks so that box readings stay accurate.

Right now PrepareSheet inverts placed.pictureToCanvas but hands the uninverted transform alone to WarpToFrame. A page that bulges or curls does not fit one projective transform, so boxes between the corners sit away from where the frame expects them. A global transform cannot follow local curvature. I want to fit a small smooth correction for photographed pages only, using the filled boxes as landmarks with the corner marks held where the view puts them. When that fit fails (too few filled boxes, or it would move a box by about half a pitch), I fall back to an unbent PageBend through value_or. Scans skip the fit entirely.

WarpToFrame needs the bend as well. It has to take the slanted gathering path whenever the page is bent, even when the transform is affine. It also stores the bend, so lookups through canvasToSource, such as LightestAgainstPaper, can call Undo first. Tests should check that a flat bend leaves the output unchanged. They should also check that a synthetically bent photo reads its boxes correctly.